Converting a time to another zone can land on a date before year 0000 or after 9999, which RFC 3339 cannot write. WireGuard handshake times near or past year 9999 also produce unwritable or misleading results. Conversions should stay within writable years, and out-of-range handshakes should be ignored.

Right now Time::In just overwrites offset_ with whatever it is given. A time already close to 9999-12-31 UTC, moved east, has a local date in the year 10000. One close to 0000-01-01, moved west, lands before year 0000. FormatRFC3339 only has four-digit years, so neither can be written. I'll make In compute the local seconds, seconds_ plus the offset, and check for overflow. If that value falls before 0000-01-01T00:00:00 or at or after 10000-01-01T00:00:00, In returns the time with its current offset. The instant never changes. UTC() goes through In(0), so it follows the same rule, and the header comment should say so. I'll also expose the last second of 9999 as a public constant.

On the handshake side, parseLatestHandshake builds its result with FromUnix and an offset. I'll switch it to FromUnix(...).In(...) so the guard applies there too. forEachHandshake should drop any seconds past that constant. Otherwise a huge value such as INT64_MAX would win the "latest" comparison and hide real handshakes. Tests should cover both boundaries, an offset of one second past the end, and an unwritable handshake mixed with a valid one.